The build reports a warning on the coroutine lambda that `add_printer` spawns to monitor a printer's state: its `running` parameter is never read in the body. The build should compile cleanly without that warning, and the monitor's lifetime behaviour must stay exactly as it is.

In `add_printer`, a `std::shared_ptr<MonitorRunning>` is created from `parts_.services.get()` and passed by value into the coroutine lambda given to `async::spawn`. The body sets `started`, then awaits `monitor_state`, and never touches `running`. That is on purpose: `running` lives as long as the coroutine frame, so it probably acts as a liveness marker that someone waiting for the state monitors to end (the quit-time withdrawal wait, perhaps) can observe. The compiler only sees a parameter that is never used, and it warns. Other files get similar warning fixes, such as explicit `{}` initializers on `AppOptions` members.

I don't want to remove the parameter or reset it inside the body, because either one would change when the marker is released. Marking it `[[maybe_unused]]` silences the warning and keeps the current ownership exactly. The code that follows is the same, so no test has to change. Anything that observes `running` still sees it last until `monitor_state` returns.